The parallel encoder's tree pool judges how to split trees, and whether the threads pay, by processor time. Some systems advance that clock in steps longer than a short piece takes, so the measurements are noisy and the decisions vary from platform to platform. Two other problems: a source whose first part does not pay for the threads, such as a long run of one byte value, never gets them later, even when the text that follows would. And one thread that fails to start makes the whole encode fail. I want work measured the same way everywhere, and threads able to join partway through a source with unchanged output. If some threads cannot start, the encoder should carry on with fewer.

Today each worker records `busy[k]` as processor nanoseconds spent on piece k, and the feeding thread adds its coding time through `AddBusy(k, nanos)`. `MeasureWork` takes the nodes each tree's walks visit and weighs them by its worker's nanoseconds per visited node. `Parallelism` divides the total time by the busiest worker's time. The resplitting and the decision to give up on the workers both rest on a clock whose resolution on some systems is coarser than a piece. So the inputs can be zero or one tick, and the same source can split differently on different machines. I will count work units instead. A visited node is one unit, each insertion and each slid-over position is a few, and each coded unit is `kCodingWorkUnits`, set at two node visits. `AddCoding(k, units)` replaces `AddBusy`, and `UnitCoder` counts its units so the caller has a number to pass.

`Parallelism` needs more than the change of unit. Every worker slides over every position of the piece, whichever trees it owns. Counting all those slides in the numerator would make a piece that only one worker's trees use look like two busy processors, when it gains nothing. So each worker also records `slid[k]`, the part of its work that was sliding. The numerator becomes the work one thread would do: every worker's work, with the slide counted only once. The denominator stays the busiest worker's work.

For threads to start late, the pool's set-up has to change shape. `Allocate` will take only the piece size. `Start` will take a wanted count and a first piece number, reset `published_`, `own_next_` and a new `first_` to that piece and `arrived_` to zero, and stop any earlier run first. A worker whose memory or thread cannot be had is left out, together with those after it. `Start` returns how many are ready. If even worker 0 fails, it returns 0 and the pool is stopped, rather than returning an errno. The workers array becomes a fixed array of `kMaxWorkers`, so `Worker` objects are reused across runs. `count_` has to be final before any worker can see a piece. That holds because the first piece is published under the monitor only after `Start` and then `Assign` return.

The trees move to a separate `Assign(owner, from, next_step)`. A new source with `from` null gets empty trees through `Reset`. For a handover, each worker copies its trees and the ring from the one-thread workspace through `StartFrom`. There the one-thread encoder has done every step before `next_step`. The coder also needs to pick up at the one-thread loop's unit with its group so far (`UnitCoder::StartAt`). Because the workers take over one step ahead of that unit, the coder needs one byte of history more than the 18 the workers need. That gives `kPieceHistory = MAX_MATCH + 1`, used in both the comment and the allocation.

The encoder's result codes shrink to 0, ENOMEM for the pieces, and `kParallelSinkFailed`. Missing threads are reported through a count such as `ThreadsNotStarted()`, not as a failure. `ParallelOptions` and the when-to-start policy probably move into a thread-policy header, and I still need to check every caller of the old `Allocate`/`Start` signatures.

Tests should pin down two things. First, sources that begin with a run or a skewed stretch of various lengths, followed by text, produce bytes identical to the in-memory encoder when the threads join at many handover points. Small first pieces, and prefixes up to 64 KiB, help get those many points. Second, a thread-start function that fails still yields the same output, with the shortfall reported.